Every probe-driven API test repeats the same pair of lines: run a scenario in the probe program, then check that it exited with code 0, printing its output and errors if not. This appears across the registration, enumeration, ASIO, device and IOCTL tests. When a test forgets the check, a crashing probe goes unnoticed. A scenario run should always confirm a clean exit, without each test having to remember.

Right now each test calls RunProbe with a probe (API_PROBE_CORE, API_PROBE_ASIO, API_PROBE_IOCTL, API_PROBE_DEVICE), a scenario name, optional arguments and, for registration, an elevated flag. Straight after, it writes EXPECT_EQ(run.exitCode, 0u) << run.out << run.err. Held IOCTL requests do the same after Finish(id). The device fixture's Run helper already wraps this pair for itself. Nothing makes the other callers include the check.

I'll add RunScenario, taking the same arguments as RunProbe, plus FinishScenario for Finish. Each runs the program, checks exitCode with the same diagnostics and returns the ProgramRun. RunProbe and Finish probably stay, for any test that means to look at a non-zero exit code itself. Before moving them I need to confirm no caller does that. The check stays an EXPECT rather than an ASSERT, so a bad exit still lets the line comparisons report their differences. Registration has to keep passing row.elevated through. The device fixture's Run then shrinks to one call. The existing tests already cover the behaviour. I'll confirm they still pass, with each call site now one line shorter.